When the logger pauses in the middle of a block reply during a download, the read stops once the line has been quiet briefly and treats the short reply as the whole block. Records are then missing, yet the download can still count as complete, and the late tail of the broken reply can spill into the next read. A block reply that breaks off should be asked for again. If it keeps breaking off, the download should stop there and report itself incomplete. It should keep every record that arrived whole, numbered without gaps, and say what happened.

Today a block request reads until the line has stayed quiet for the quiet window (300 ms, going by the existing comments) or until the overall read limit, and whatever arrived is decoded. A reply cut inside a record keeps its whole records and drops the partial slot, and the download carries on to the next block and can end as Complete. In the unit fixture the "short", "trickle" and "cut" cases all expect Complete today, though they wrote 6, 9 and 10 records instead of 25. So a logger that simply paused longer than the quiet window loses records silently. Its leftover bytes, arriving after the read gave up, may also be read as the start of the next block's reply.

The fix I want has three parts. First, a block reply that comes back short is requested again, up to ShortReplyAttempts times in all. Second, before asking again I wait until the line is quiet and drop anything still arriving, so an abandoned tail never lands in the next read. Third, if the block is still short after the last attempt, the download ends with a distinct end, ReplyCut, instead of moving on. Moving on would leave a hole in the file's numbering. Simply widening the quiet window would slow every genuinely short last block and still fail for a long enough pause. The records that did arrive whole are kept once, not once per attempt. Completeness then comes from one place, IsComplete on the result, rather than the CLI recomputing it.

Edge cases include a reply that is cut once and whole when asked again, which must end Complete with no duplicate lines. On a slow machine the first read may run past the pause and get the block whole, so a test can only bound the number of requests between one and the attempt limit. A cut block must not trigger any request for the blocks after it. The last block of a log is naturally short, and it must not be mistaken for a cut one. That still needs a careful look against the expected sample count.

Outside the download itself, the CLI needs its own message for ReplyCut, stating how many samples were received and where they were saved. It should exit with the incomplete code and still archive what was written. The fixture's "short", "trickle" and "cut" cases now expect ReplyCut and ShortReplyAttempts writes.

Over the pseudo-terminal I want a 70-record log spanning blocks 0 to 2, with block 1's reply split at byte 105, inside record 11. In the first case the pause is 500 ms and happens once, so the download ends Complete with all 70 records. In the second case the pause is 2 s on every reply, so it ends ReplyCut with 35 records (25 plus 10), numbered in order, and block 2 is never asked for. Between the two cases the test waits out the pause and clears the buffers.